Rewriting a text file with an environment is wasteful. Every time the loop looks for the next occurrence, the search for occurrences hidden behind %NAME% or $env:NAME expands the whole text again and chooses a spelling family again. A long configuration file with many occurrences therefore has its variables expanded once per occurrence. That is roughly quadratic work, all to find matches in a text that never changes. I want the expansion done once per file and reused for every search. The results must stay exactly the same as now.

Today `NextRewrite` takes an `EnvironmentValues*`. When that pointer is non-null, it calls `FindBehindVariables`, which runs `Expand` over the whole text, returns early if `anyVariable` is false, calls `spellings.Choose` on the expanded text, and then walks `spellings.Next` from `ExpandedFrom(x, from)`. `TextFileRewrite::Replace` calls `NextRewrite` in its loop with `cursor` moving forward, so each step repeats the expansion and the choice of family. None of that depends on `from`. Only the walk does.

I'll split that work into an object built once per text. It holds the spellings, the original text view, the `ExpandedText` and the chosen family, and has a const `Next(from)` that does only the walk and the `TouchesVariable` check. I'll hide the state behind a pimpl with a `unique_ptr<const Impl>` so the header doesn't have to expose `ExpandedText`. A null impl also means "nothing behind variables". That covers texts with no variable and texts whose expanded form has no family (`!family.first.found()`). `Next` returns an empty `Rewrite` in both cases, matching the old early returns. The old code never checked `family.first.found()`. Skipping the search when it isn't found looks equivalent to me, because `spellings.Next` should find nothing in that case, but I should confirm that. The object keeps a view of `text` and a reference to `spellings`, so the header has to say that both must outlive it.

I'll keep `FindBehindVariables` and the environment overload of `NextRewrite` as thin wrappers so other callers keep working, and add a `NextRewrite` overload that takes `const VariablesExpanded*`. Passing a bare `nullptr` would be ambiguous between the two overloads, so the wrapper casts it. In `RewriteTextFile` I'll build the object once in a `std::optional`, only when there is an environment, and pass a pointer to it to both the first `NextRewrite` and `Replace`. `Replace` then takes the new pointer type instead of the environment. The header needs `<memory>`.

A test should compare results before and after on a text with several occurrences: some plain, some behind %ProgramFiles%, some behind $env:NAME in PowerShell syntax. The same replacements must come out in the same order, including when a plain occurrence and a variable one compete for the earliest position. I'd also cover a text with no variables and a case with no environment.